Commands clicked while the logger is dumping its memory misbehave in several ways. If the cable is unplugged during a read-out, a command held for it is still sent later, and after reconnecting the logger may go on sending while nothing stops it. A command clicked just as a late answer begins can cut that answer off. An erase clicked during a dump that ends without its end mark would wipe data that may not have been read. A held set-clock frame goes out with a stale time. These should all behave sensibly and be logged truthfully.

Today the disconnect handler calls session_.forgetAnswers(), and despite the comment saying what was held is dropped, the session moves a held command into the queue with queuedLogsOnWrite_ set, so it is written once the port is back. It also clears stopOwed_, so a read-out cut by the unplug never gets its stop. I want the session to split this in two. lineLost() runs when the port is gone: it hands back the held command, which the link logs once under CommandLogPrefix and once more with DroppedLogSuffix, and it remembers in stopAfterReconnect_ that a stop was owed. forgetAnswers() stays for the reopen (I still need to check where the link calls it). When a stop is owed there, it queues StopTraffic first and keeps any other queued command held behind it.

The late-answer race comes from send() queuing against whatever line state the last tick saw. Bytes that arrived since then are invisible, so the session still treats the F as unanswered and a click ends the read-out, when it should wait. Before queuing, I make noteLine public and feed it a snapshot from send(): port open, not completed, arriving when the input queue count is above zero, the clock, and port_.quietForMs(). The other direction needs care too. When unanswered() reports a late ReadFlash and a command is held, it should not wait for an answer that may never come. endLateReadOut() queues the stop, logged when written, and the link calls endReadOut().

For the erase, the ReadOut case in dispatch already knows whether the block ended on the end mark. If it did not, I take a held EraseFlash back with dropHeld(), log it with the new IncompleteReadOutReason and emit commandNotSent. Refusing only the erase is deliberate. Other commands do no harm after a truncated dump, so there is no reason to drop them as well. The automatic stop after a read-out is also now sent only when session_.stopOwed(), because after endLateReadOut or the user's own stop it may already have gone out. Checking only queued() would send a second stop.

For the clock, setClock(const ClockReading&) froze the time at click time. I change it to read pcClock() itself, and each tick, before writeQueued, it rebuilds the frame. If the fresh frame differs from the one held, replaceQueued swaps it wherever it waits, queued or held. If neither place holds it any more, another click took its place, so I clear clockFrameHeld_. Whoever calls setClock with a reading has to change, and I need to find those callers.

One more rough edge sits in LoggerSession::queue. An R clicked again while the first R waits behind the stop for the dump's tail to pause would be treated as new and logged twice. When the command matches queued_ and queuedLogsOnWrite_ is set, I return Held so it is logged once, when it goes.

The tests should pin down a few cases. A command clicked at the moment a late answer begins is held, and goes out after the read-out and its stop. A repeated R is logged once. Unplugging with R held returns R from lineLost, a command queued while unplugged is dropped at the tick, and after forgetAnswers the first write is the stop. The scripted test must also call noteLine before queue, as the link now does.